When two desks have the same reservation open, a save or a delete from one desk silently overwrites or removes what the other desk changed since the window was filled. Such stale writes should be refused. The user should be told, and offered either a reload of the reservation or keeping what was typed.

Today the reservations window fills its boxes from a stored reservation. Modifier_Click then writes whatever the boxes hold through RequetesReservation::modifier, and supprimer_Click deletes by number. Neither checks whether the row changed since it was read, so the last writer wins. The store is gaining a version check: modifier takes a conflit flag and refuses when the row's version differs from r.version, and supprimer takes an expected version. The window therefore has to remember the version it loaded in m_version, set it in RemplirDepuis, and pass it along on both paths.

A refused write needs its own handling, not the generic error message. I'm adding a questionConflit answerer beside questionChevauchement so tests can answer it without a dialog. "Recharger" re-reads the reservation, refills the boxes, remembers the load and refreshes the ticket. If the row is gone it says so and closes. "Annuler" leaves the typed boxes untouched. Tests should cover a rename and a state change made by another connection, and both answers.